The script API tests reach their shared helpers through several test-area namespaces. The scene tests use SceneAPITest::RunResult, SceneScriptFixture, Split, Join and Mover, and the resource tests use ResourceAPITest for the same kinds of things. Every new test area then grows its own namespace, and the same run result, Split and Join show up under several names. The helpers should sit under the single MorvekTest namespace that already owns ScriptRun, Join and Split. Then every test file names them the same way, and moving a test between areas needs no renaming.

Today the resource helper header opens namespace ResourceAPITest. Inside it, it aliases RunResult to MorvekTest::ScriptRun and pulls in MorvekTest::Join and MorvekTest::Split. Its EXPECT_RUN macro streams ResourceAPITest::Join. The scene test files import RunResult, SceneScriptFixture, Split and Mover from SceneAPITest and call SceneAPITest::Join in their failure messages. The result is three names for the same helpers.

In the resource header I plan to open namespace MorvekTest and put an inline namespace, ScriptAPISupport, inside it around the existing contents. Because the namespace is inline, MorvekTest::ResourceScriptFixture and MorvekTest::RunResult resolve directly, so callers write only MorvekTest::. The inner name still groups the support code. I chose this over putting each fixture inside a plain MorvekTest block so the grouping survives. One edge case needs care: the header already says using MorvekTest::Join and using MorvekTest::Split inside the new inline namespace. Redeclaring those names in a namespace nested inside MorvekTest should be harmless, but I still need to check that it causes no ambiguity. The EXPECT_RUN macro has to point at MorvekTest::Join. I also need a second closing brace for the nested namespace.

Every scene test file swaps its using-declarations and its SceneAPITest::Join calls for the MorvekTest spellings. This includes the file that also imports Mover, which is the one built on EXPECT_TRUE(run.compiled_). The scene helper header probably needs the same namespace move, and I still need to look at it. Any other user of the old names across the project should be searched for too. Behaviour does not change, so the test is that all of these files compile and the existing report expectations still pass unchanged.